The reference CC generator used by the plugin tests does not follow the project's naming style. Its member functions are camelCase and its private members have no prefix. Meanwhile the test fixture and the plugin's own helpers are moving to PascalCase functions and m_-prefixed members, and the shared event-list helper is being renamed. Until this class matches, it reads differently from everything around it and breaks where it calls the renamed helper. It should follow the same conventions as its neighbours, and its behaviour must stay exactly the same: same random sequence, same events, same audio.

The class keeps a literal model of the generator. Its constructor marks every slot in slots as free, using a deltaFrames of kFree and reserved1 of 99. It then points a one-entry VstEvents at slots[0]. processEvents drops incoming MIDI events into the first free slot from 1 to 250. process calls the host with audioMasterTempoAt once per block, and then, for each frame, calls fireDueEvents if anything is queued. fireDueEvents counts slots down, and on a note-on with velocity above zero it runs runUnit twice, once per unit, from params. runUnit steps a linear congruential seed, derives a value, and sends a control change through the host with audioMasterProcessEvents.

The need is purely one of convention. Other parts of the project are taking PascalCase for member functions and an m_ prefix for members: the fixture's Dispatch, RunBlock and m_Effect, and the plugin's RunUnit, CountDown and m_Occupied. The helper that returns an event list's entries is becoming EventEntries. This class is the odd one out, and its call to eventEntries will stop compiling once that helper is renamed.

I will rename processEvents, process, fireDueEvents and runUnit to their PascalCase forms. I will also rename the private host, effect, seed and list to m_Host, m_Effect, m_Seed and m_List. I am deliberately not touching the public data members: slots, params, queueCount, lastValue1 and lastValue2 keep their names. The tests that compare this model against the plugin probably read them directly, and renaming them would widen the change for no gain. The project itself is not fully consistent on fields either. Names like eventList and eventSlots are untouched elsewhere while m_EventRecords and m_Occupied get the prefix, so I will not force a rule onto the public fields here.

There are names that must stay lowercase. VST SDK struct fields such as deltaFrames, midiData, numEvents and events belong to the SDK, as do the audioMaster opcodes. The plugin's own processEvents also stays camelCase because it overrides an SDK virtual. Our ProcessEvents is a plain member of a standalone class that overrides nothing, so renaming it is free. I also have to keep the arithmetic in RunUnit byte-for-byte the same. That covers the multiplier 134775813 and increment 1 for the seed, the 0x1p-32 scaling, and RoundHalfEven on the scaled value. Otherwise the model's random sequence would drift from the plugin's.

Every caller of the old names has to follow. That probably means the tests that construct LiteralCcGenerator and call processEvents and process on it, and I need to search for them. Any test that reads lastValue1 or slots directly is unaffected, since those names stay. The constructor's initializer list must name the renamed members in the same order as they are declared, which is m_Host, m_Effect, m_Seed and then m_List. That avoids reorder warnings, and the default-initialised m_List{} stays last.

No new test is called for, since behaviour is meant to be unchanged. The existing comparisons between this model and the plugin already pin down the things that matter: the sequence of control changes sent, the lastValue1 and lastValue2 results, and the per-frame timing of fired events. If they still pass after the rename, with the same seeds and inputs, the refactor has kept the model faithful. A clean build with warnings enabled also confirms that no stale reference to the old names is left.